The report console repaints the whole window every time it scrolls. When an import reports a line for every comment of a big file, the window is redrawn thousands of times, and the import crawls. The console should keep every line it is given and still end up showing the last of them, but it should repaint a scrolling window only at short intervals, not on every scroll.

Today Scroll shifts the line buffer and then calls PaintBox.Repaint() every time. WriteAt also draws its text onto the canvas directly. A thousand WriteLn calls into a three-row console therefore cost about a thousand full paints. The buffer itself is cheap to keep up to date, so what needs limiting is only the painting. I am adding a minimum gap between paints. After a scroll, the window repaints at once if it has never been painted or if the last paint is at least that old. Otherwise it marks itself as behind and starts a one-shot timer. The timer paints only if the window is still behind, and PaintBoxPaint clears that mark and records the time of the paint. While the window is behind, WriteAt must not draw text onto a picture that no longer matches the buffer. The next paint draws everything anyway. I am keeping a timer rather than just skipping repaints, because without it the final lines would never be drawn once the writing stops. I am also turning the buffer shift into a std::move.

The test should write a thousand lines and get at most one paint. It should check that the last two lines are still in the buffer. It should then check that advancing time by the interval gives exactly one more paint, that further waiting gives none, and that a write after the pause is painted at once.